A `winget search` that stalls or never exits leaves the caller waiting forever, because no time limit applies to it. When it does end badly, a timeout or crash is not told apart from a real answer. Searches should give up after the configured search time and fail with a clear message naming the command and why it ended. Locating winget should also hold up: the `where` lookup should run the system's own command interpreter, and any candidate that is missing, fails or answers too slowly should just be skipped. Slow or broken winget installs should never freeze the app.

Right now `locate` runs `cmd /c where winget` through `runCaptured` and then probes each candidate with `--version`. Each call sits in a try block that catches `ProcessStartError`, and a candidate is accepted only on exit code 0. `run` calls `runCaptured(program, arguments)` with no limit at all, so `search` waits as long as winget does. `search` then parses whatever stdout it got, even if the run was cut short. A killed or crashed winget yields an empty or partial table, and that looks like "nothing found". The interpreter is also found by the bare name `cmd`, so which binary runs depends on the search path.

The process runner is moving to a model where a run returns a `RunResult` with an `end` state, `finished()`, `exitCode`, `error` and output, instead of throwing. The streamed install and uninstall path and the export reader's `runFailure` already work that way, using `RunEnd::StartFailed` and `runFailureText`. This file should follow. `runCaptured` probably goes away along with the exception-driven path, but I still need to check that nothing else uses it.

For `locate`, I build a `CommandLine` and call `runProcess` with `m_timings.locateProbeLimit`. The program is `systemToolPath(SystemTool::Cmd)`, not the bare name. I treat anything other than a finished run with exit code 0 as "no answer". That one check covers a start failure, a timeout and a crash, so the try/catch blocks disappear. If the interpreter itself is missing, the list simply stays empty and the LOCALAPPDATA App Installer path is still tried, which matches the current intent. The candidate loop works the same way: `!probe.finished() || probe.exitCode != 0` means move on.

`run` gets a `limit` parameter. I don't want a hidden default here, because each caller should decide how long its command may take. `search` passes `m_timings.searchLimit`. I could fold every failure into one exception, but callers probably catch `ProcessStartError` to mean "winget isn't usable". So a `StartFailed` end is rethrown as `ProcessStartError` with `result.error`, the same way `runWingetStreamed` does it. Any other unfinished end, such as a timeout or crash, becomes a `std::runtime_error` carrying `runFailureText(u"winget search"_s, result, m_timings.searchLimit)`. That keeps the wording consistent with the export path. A finished run with a nonzero exit code still goes to the table parser as before. I keep that behaviour, because winget may print a usable message table even when it exits nonzero, and changing it is a separate decision.

Every other caller of `run` in this class now has to pass a limit, so list, show and the export run feeding `readExportAfter` all need a look. The timings struct probably needs a `searchLimit` field if it lacks one, and the header signature of `run` changes with it. The new include for the system tools header is needed for the interpreter path.

Tests should cover several cases. With no interpreter available, `locate` must still succeed through a fake winget under LOCALAPPDATA. A first candidate that hangs past the probe limit must be skipped in favour of a working second one. A candidate that exits nonzero must be skipped. For `search`, a missing executable must throw `ProcessStartError`. A fake winget that sleeps beyond `searchLimit` must throw a runtime error whose text names `winget search` and the timeout. A normal table must still parse into packages.